The print preview currently uses Qt's stock preview dialog. It can't be tailored to our reports, and testing it headlessly is awkward: the test has to show the dialog, dig out its internal widget and poll until pages are painted. We want our own preview window, where the page count and title can be read directly. This makes the preview test simpler and less timing-dependent.

Today the preview test hands ImpresoraYVistaPrevia a callback that receives a QPrintPreviewDialog. The callback calls show() so the pages get painted, then locates the QPrintPreviewWidget child with findChild. It waits with QTRY_VERIFY until pageCount() is positive, records the count and the window title, and closes the dialog. The test is therefore coupled to Qt's internal widget tree and to asynchronous painting, and it only works once the dialog is shown. Since we are replacing the preview with our own window, VentanaVistaPrevia, whose pages come from a HojasVistaPrevia object, the hook passed to setPresentaVistaPrevia should take that window instead. The test can then read ventana.Hojas().Paginas() and windowTitle() without showing anything, polling or closing.

Rather than keep the stock dialog and expose a helper around it, I prefer owning the window, because then the page model is ours and the test can query it synchronously. ImpresoraYVistaPrevia probably needs its hook signature changed and needs to build the pages before calling the hook. The build system also has to pick up the new sources. The test includes move accordingly, and Programa.h shifts into alphabetical order. The test should still pin down a positive page count and the expected title, with Corre reporting no failure.